When the bus monitor's tap is recording a serial line, bytes that arrive before a request, usually a late answer to an earlier one, must be handed to the recorder and must never be read as the next answer. On a quiet line, having the tap on should cost no more per exchange than having it off. Nothing pins this behaviour down today, so it can drift unnoticed.

The recording form of MBSerialChannel::BeginExchange asks FIONREAD how much is waiting. Only when the ioctl succeeds and the count is above zero does it read up to a buffer's worth and append it to `dropped`. When the line is quiet it does not stop there: it falls through to whatever follows in the function, probably a flush, so each exchange pays for more than the one counting call it makes without the tap. I want a quiet line to return kOk straight after the count. When the count succeeded and something is waiting, it should read as it does now. The benchmark changes alongside this turn the tap on for every other exchange and time the connection thread's CPU inside each one, so the extra call on quiet lines should show up there.

The test should run against a real pseudo-terminal. First it checks that a quiet line gives kOk with nothing dropped. Then it writes a short answer to the master side and calls BeginExchange until `dropped` holds all of it, with a generous deadline. The loop is needed because a pty delivers bytes in its own time, and a single call can catch only part of them. The test then requires that `dropped` equals exactly what was written, and that a following Read times out empty. That last check is the real guard: none of the stale bytes may become the next answer.